The zoom-rate combo box's key handler on the navigation toolbar tests raw character codes (13, 8, 0) to spot Enter and Backspace and to swallow keys. These bare numbers are hard to read and may drift from the kit's key handling. The handler should use the kit's named character codes so it reads the same way as the rest of the code.

Today frmNavToolbar::cboZoomRate_KeyPress checks KeyAscii against 13 for Enter. On Enter it sets KeyAscii to 0 and writes the clamped leading number back into the combo box. It also lets 8 (Backspace) and the digits '0' through '9' through, and zeroes every other key. The kit's ComboBox::userKeyPress and the Qt key translation are moving to the kit::ascii names: Enter, Backspace, None and Space. A handler that keeps the literals still works, but it no longer reads like the code it hands keys to. I'll switch to kit::ascii::Enter, kit::ascii::Backspace and kit::ascii::None.

I'll keep the digit range as character literals, since '0' and '9' already say what they mean. This is a pure renaming, so behaviour must not change: Enter still commits and selects the whole text, Backspace and digits still pass, and anything else is swallowed. A test should send Enter, Backspace, a digit and a letter, and check that KeyAscii comes out as None, unchanged, unchanged and None. The named values should equal the old numbers, so the ComboBox test for None should still drop the swallowed keys. That equality probably needs a quick look in the kit's definitions.